When Velquor is started a second time, it should bring the first copy's own main dialog to the front and then end at once. Today that is not reliably what happens. The check looks at the wrong kind of window, so it can bring the menu bar forward instead of the dialog, or it can keep searching before it gives up. The existing screen test cannot catch this. It only asks whether some dialog is in front, and the first copy's about box is enough to pass it. The test should prove that the main dialog comes forward and that the second copy ends quickly.

In CheckSingleInstance, the first-copy check walks the session's window registry for up to 40 attempts. It takes the first entry from another process with the same module path that is marked visible, calls SetForegroundWindow on it, and returns false. The menu bar is a separate registered window of the first copy, so it probably passes that filter just as the dialog does. A window that is not counted as visible at that moment would be skipped, which may leave the second copy to run out its search. A menu bar belongs to its dialog and should never be brought forward on its own. So I will drop the visibility condition and skip entries whose class is MenuBar instead. The first remaining match is then the window that belongs in front.

The screen test has to set up the case properly. Opening the about box does put another window of the first copy in front. But the old check then passes if any window of class Dialog is in the foreground, and the about box may be one itself. I want the test to send the first copy's main dialog to the back as another program would. It will post the registered DeviceShell.Activate message through a WindowRegistry opened on the same session folder. Then it will look the dialog up by its handle from Dialog(), not by class. For that, the test process needs DEVICE_SESSION_DIR pointing at root_/session, both for the registry and for RegisterMessageName. I will reuse that path when starting the second process.

A posted message reaches the session's mailbox, and there is no event the test could wait on. So I will poll: ask "idle", then read the windows list, until the dialog's foreground flag matches, within a five-second deadline. The same helper checks both directions, first that the dialog has gone to the back and later that it is in front again. For the second copy, WaitExit keeps its 15000 limit. I will also require that it exits in under five seconds, which pins down that it found the window at once rather than after the search ran out. The first copy must still be running.

Separately, the harness's Click should wait for "idle" after each tap, because taps come in as queued stylus input. Typed text goes to whatever has the focus, so without the wait it could land in the wrong field. A tap can also end the program, so Click cannot depend on "idle" getting an answer. The sign-in test that reused one app across cases probably needs a fresh Velquor per case, checking that the app is still running, rather than emptying the field with backspace.